The ICMP run tests drive the ping runner directly and never go through the source factory. Nothing checks that the registered ICMP kinds, both plain ping and ping time, can be created from a templated target such as "{host}", rendered against item variables and run to a result. A broken registration or template path would go unnoticed, so coverage is needed for that end-to-end route.

Today the IcmpRun tests call the run machinery with concrete targets, so the route a real item takes is never exercised. That route starts with register_icmp filling a SourceFactory, then factory.create for SourceType::IcmpPing or IcmpPingTime with an unresolved template, then render against a VarScope, then run. If registration drops a kind or rendering mishandles the placeholder, these tests still pass. I want one test that goes all the way through, using the existing target(), args() and run() helpers and guarded by VA_REQUIRE_NETNS like the others, since it sends real packets.

The test renders inside the run lambda, from the same scope that run receives, so "{host}" is filled from the item's variables rather than baked in up front. I set host to 127.0.0.1 so loopback always answers. For the time kind I set icmp.time.num_packets to 1 and icmp.time.interval_ms to 0 to keep it quick. The ping item should give a bool true. For time I only check that as_f64() yields a value, not a particular number, since loopback timing varies. Each gets its own ItemId so the results stay apart. The file needs the icmp kind header to see register_icmp.